Pressing STAMPA hands the page to the print service on a thread inside the window's own process. If that service hangs while finding the default printer or connecting, the thread cannot be stopped. Closing the window then waits briefly and leaves the thread running until the program ends. The service's library is also loaded into the window itself. Printing should happen where the window can really end it, at the deadline or on close, and failures should get clear messages.

Today PrintHandOver renders the window into a temporary PDF through QPdfWriter. It then starts a std::thread that asks the print service for its default printer and sends the file. It shares state with that thread through a Shared struct holding a Cancellation, a mutex, a condition variable and a receiver pointer. When the hand-over is dropped, the destructor waits DropWait for the thread. A thread still stuck looking up or connecting to the service is left to end with the program. That is the root problem: a thread blocked inside the service's library cannot be interrupted, and the library lives in the window's process.

I'll move the talking to the service into a separate helper program run through QProcess. A QTimer set to AnswerTime kills it at the deadline, and the destructor kills it too, waiting at most EndWaitMs. A cancellation flag or a detached thread cannot do this, and the process boundary keeps the library out of the window. The page can no longer be a PDF painted in-process. PagePicture records the window into a PrintedPage, which is saved to a temporary page file. The helper, probably through RenderPage/PaintPage, lays it out. PageFile has to refuse an empty or non-directory temp path rather than writing under the root folder.

The helper reports through its exit code. FromExitCode maps any unknown value to Interrupted, and Form1 gains messages for Interrupted and PageNotPrepared. The helper's path comes from InstalledHelper beside the binary, with SetPrintHelper as an override. finished() must come only once, on a later event-loop turn, and never after destruction. Tests should use stub helpers to check each exit code, the deadline kill, destruction while the helper runs, and a missing helper.